The ball scene's camera blend is tracked through a tangle of flags: an ease that is started early and then paused, an "armed" flag, and a "falling" flag. It is hard to tell which camera value holds when. I'd like the front view, the eased swing to the credits view, the held credits view and the final draw-away to be plain to read, with frames unchanged. The shaders and offscreen target should also be created at a deliberate start-up point, not as globals. Capture needs the show's full length in frames, worked out from the stage lengths.

Today nextCamMix decides the blend from three pieces of state. If camMixFalling is set, it subtracts CAM_MIX_FALL_PER_S times dt from the last camMix. If camTween is running, it uses the tween's value. If camTweenArmed is not set, it returns 1. Otherwise it returns camTween.storedValue. To make that work, setUp starts the BackOut tween from 1 to 0 over CAM_EASE_LENGTH_S and then forces running to false. dropFirstBall arms it, launchSecondBall flips running back on, and updateBallScene calls camTween.update every frame whatever the state. The flags alone don't tell me what storedValue holds before the ease or after it ends. I have to know how Tween treats a paused start and a finished run, and that is the weakness.

The camera really has four states: front, easing, holding the credits view, and falling. I'll use a single phase enum in BallSceneState instead of independent booleans, so no two states can hold at once. I'll also give the two ends their own names, front as 1 and credits as 0. The tween is started in launchSecondBall, where the ease actually begins, so setUp no longer needs to pause it. setUp just sends the front value to the shader. dropFirstBall no longer needs to touch the camera. startCamMixFall sets the falling phase.

In the easing phase, nextCamMix updates the tween, reads its value, and moves to the credits phase once the tween stops running. The frame on which the ease ends therefore still returns the tween's value, which should be exactly the end value. After that, the credits phase returns 0 outright. The update now runs only while easing, but in the same order as before, update then value, so the curve frames should match. Falling keeps its old behaviour: no floor, and it starts from whatever camMix was. That also covers a fall that begins mid-ease. I'll put the falling computation after the switch so every path returns.

Separately, ballsShader, textShader and offscreenTarget become unique_ptrs, and music becomes one too. makeDeviceObjects builds them, so the GL and audio objects are made at a known point rather than during static construction. Every use in this file changes to pointer form: setTextureUniform, the shader uniforms, and the draw call through ballsShader.get(). The same goes for the intro scene, the ball physics, asset loading, the show start-up and the capture code. Anything that touches these objects before makeDeviceObjects runs would now dereference null. The start-up order and the test fixtures still need a look to confirm they call it first. LOWERED_FLOOR_Y and the room-bound constants leave their files, probably for a shared header, and I need to check they remain reachable here.

For capture, each scene exposes its stage lengths: this one gives ballSceneStageLengthsS from BALL_STAGES, the intro does the same, and so does the loading screen. showLengthFrames then counts frames the way stages end, on the first frame whose stage time exceeds the length. It adds the single frame after the ball scene's last stage.

The existing ball-scene test should be the check. It compares camMix on every call with the BackOut curve from 1 to 0 over 8 s, within 1e-5. It should pass with no change to its expected values, apart from moving to pointer access on ballsShader, offscreenTarget and the music. It pins the held credits value after the ease and the fall later on. It would be worth adding a test on showLengthFrames: check it against a hand count for known stage lengths, including a length that is an exact multiple of the frame time.